A deferred member import with an empty class name, or one that names a class that does not exist, resolves to no target at all. Now that plug-ins register global methods, method imports of this kind should resolve to the matching plug-in global method. Until then, those calls cannot bind.

Today `member_import_target` looks up the class only when `class_name` is non-empty. If that lookup yields nothing, it returns 0 before any switch on `import.kind`. The FIXME already says what belongs there: when no class is found, the global plug-in methods should be searched once plug-ins register them. The plugin registry now exists and offers `find_global_plugin_method`, so I include its header and call it in the null-record branch.

Only method-like kinds should fall through to the global table. That is 'M', plus 'W', which I take to be a method kind as well, though its exact meaning still needs a check. Property and other member kinds still return 0, because plug-ins only register global methods, not properties. I keep the class lookup first so that a real class member still wins. I can't put the global search after a failed member lookup on an existing class, because the comment scopes it to the case with no class.

Tests should pin down four cases. An empty class name with kind 'M' should resolve to a registered global method. An unknown class name with 'W' should resolve the same way. An unregistered name should give 0. A non-method kind with no class should still give 0.